Drawing a sweep reads both record files whole into memory before anything is checked or drawn. For very long sweeps with many passes, memory grows with the number of passes, and that limits how large a sweep can be plotted. We want regular files read in a single pass, with each pass of the levels file and each gap record checked and drawn as it arrives, so that memory stays bounded no matter the sweep's length. Errors must stay the same: same file, same line, same wording as the whole-file path reports today.

Today RecordReader::check parses each line into a Record and always pushes it onto records_, and finish hands the whole vector back. assemble then works over two complete vectors. It walks the levels records sixteen at a time. For each pass it checks that the first D1 is finite, that it is not below the D1 of the pass before, and that the remaining records exist, are finite and share that D1. After that it walks the gap records against s.d1, and at the end it complains when gap records are missing. Everything depends on having all records in hand, so memory scales with the file.

To stream, the reader needs some way to hand each record onward instead of keeping it. I plan a second constructor that takes a std::function sink. check calls the sink when one is set and otherwise pushes to records_ as before, so existing callers see no difference. The streaming caller elsewhere can then buffer only what one chunk of input produces and pull records one at a time.

The checks in assemble are the harder part. I could duplicate them in the streaming drawer, but then the two paths would drift, and the error texts are the user-visible contract. So I am lifting them, word for word, into three free functions: check_pass, check_gap and check_gap_count. assemble keeps its shape and calls them. check_pass takes a span over one pass, the pass index p for computing line numbers (first = p * levels), and a pointer to the previous D1, or nullptr for the first pass, instead of reaching into s.d1. check_gap takes the gap record, its index, a pointer to the matching pass's D1, and the pass count. check_gap_count runs at the end. Pointers rather than optionals keep the calls cheap and make the "no previous pass" case explicit.

The edge cases need care. The span in assemble has to be clamped with std::min to the records that remain, so that a short final pass is caught by the r == pass.size() test inside check_pass. That test must still fire before any read of pass[r], and it reports the count r exactly as r - first did before. check_gap is passed nullptr when p == passes. The p == passes test throws before *d1 is dereferenced, so the order of those two checks must not change. Line numbers must come out identical: first + r + 1 in place of the old r + 1 with r absolute, and first - levels + 1 for the earlier pass's line.

Since span and std::min are now used, the source file needs <span> and <algorithm>, and the header needs <functional> and <span>, along with declarations and a comment that spells out the pointer conventions. The follow step will probably need a similar per-pass split for the streaming drawer, and that belongs in its own file.

Tests should check that assemble still throws the same InputError, on the same file and line, for each case. Those cases are a non-finite D1, a decreasing D1, a pass cut short by a changed D1, a file that ends mid-pass, an extra gap record, a gap D1 mismatch and missing gap records. They should also feed a file through a RecordReader built with a sink and confirm every record reaches the sink in order, that parse errors still name the right line, and that the results match the vector path.